The help pages still draw their pictures of element boxes, the legend and element cards from a bare integer display mode. The rest of the table has moved to a richer display state. That state covers the mode, an optional temperature and which writings appear in a box. Since drawing now works from that state, the help picture provider no longer fits the drawing code. Help pictures should be drawn through the same display-state path as the table. They should show the requested mode with the default temperature and writings, so they keep matching what the table shows.

The picture provider for help pages has three paths that draw with a mode. The `legende` path draws the legend into a scaled image and then lays the radioactivity trefoil over it when `ui::schema(mode).trefleDeLegende()` says so. The `caseElement` path draws box `z` and frames it in black. The card path calls `fiche` with `demande.z` and `demande.mode`. Each passes an `int mode` to `ui::dessineLegende`, `ui::dessineCase`, `ui::schema` and `fiche`. Those entry points now take a `ui::Vue`, and `ui::schema` takes the view and returns a pointer. So this file has to follow them.

A help request only carries a mode. The least invasive fix is to keep that request as it is and build a view from it at the call site with `{ demande.mode }`. That leaves the temperature empty and the writings at their default, which is what a help illustration should show. I could have extended the request to carry a whole view instead. But help pages illustrate modes, not a reader's current temperature setting, and the cache key and session changes elsewhere don't need it. `legende` and `caseElement` take `const ui::Vue &`, and their lambdas capture the view by reference. That is fine as long as `aEchelle` calls the drawing function before returning and doesn't keep it, which is how it is used here. I should confirm that in its body. The card lambda still captures `demande` by reference, and the view is built inside it. The trefoil test switches to `->` because `schema` now returns a pointer.

A test should check that a help box and legend image at ratio 2 match `ui::dessineCase` and `ui::dessineLegende` called with the same view, like the existing table comparisons do. It should also check that the trefoil still appears on the legend of a mode whose schema asks for it.